The generated demo slideshow holds only picture slides, so nothing in it exercises the scene effects. An extra slide showing effects should be appended after the picture slides. The header's slide count must include it, and the scene inspect tool must be able to open the resulting document.

Today main builds a list of DemoSlide entries and writes a header announcing slides.size() slides. It writes each slide and stores its BMP texture in the DocResManagerRecord, then adds the chord sound. Effects never appear, so the demo document can't be used to check them. I want the effects slide's writing to live in its own demo_scene unit. That unit exposes both the writer and the number of slides it produces. The header count then becomes slides.size() plus that constant, instead of a hard-coded +1 that could drift from what the writer emits. The writer takes the same record and the kWidth/kHeight dimensions, so it can register whatever resources it needs next to the picture textures. I call it after the picture loop and before the chord resource is stored, so slide order stays pictures first.

Other code has to change too. The inspector opens documents through its own class registry, so it probably needs RegisterEffectClasses called before OpenDocumentFile. Otherwise the effect objects won't deserialize. A test should generate the demo and check that the declared slide count matches the slides actually written. It should also check that inspect succeeds on the file and reports the effects slide.